Several fiber test files each keep private helpers under the same names but with different meanings. "Streamline" is a list of float points in the fiber bundle tests and a list of double points in the surface filtering tests, and "MakeBundle" builds a different kind of bundle in each file. Now that common helpers are being gathered for shared use across these tests, a shared name must mean one thing everywhere. In the fiber bundle tests, the streamline type should say by its name that its points are floats. Test behaviour should not change.

In this test file, `Streamline` is an alias for a vector of `Point`, and `Point` is `std::array<float, 3>`. It is used almost everywhere. `MakePolyData` and `MakeBundle` take a vector of them. `GetStreamline` reads a fiber back out of the bundle's poly data as one. `FourStreamlines` returns them. Many tests compare `GetStreamline` results against brace-initialised `Streamline` literals, and the `Case` structs in the mirror and linear resampling tests hold one as a field. The float element type matters here: `points->SetDataTypeToFloat()` stores floats, and the comparisons are exact `EXPECT_EQ` on float arrays and a `memcmp` sized by `sizeof(Point)`.

The surface filtering tests also define `Streamline`, but over double points, and the straight-line builder `Line` that produces them is moving into shared test support. Other fiber test files are picking up `ColorOf`, `Rgba` and `BundleOf` from the same place. Once common helpers live in one place, "Streamline" should have a single meaning. A reader who meets it in two files with two element types will assume they are the same type, and any later attempt to share code across these files would run into an ambiguous name. The double-point meaning is probably the one to keep as plain `Streamline`, since it travels with `Line`. That makes the float one here the variant that should carry its difference in its name.

So I rename the alias to `FloatStreamline` and update every use. The other files take the same approach: `MakeBundle` becomes `TaggedBundle`, `SpreadBundle` or `DoublePointBundle` according to what it builds, `MakeImage` becomes `AnatomyImage`, and `Expected` becomes `ExpectedSets`. I considered keeping `Streamline` and wrapping this file's helpers in their own named namespace. That keeps the ambiguity for the reader, and it does not fit with the other files, which use descriptive names rather than extra scoping. Turning the helpers into templates over the point type would be heavier than the problem calls for, because each file only ever uses one point type.

The rename must be complete and purely mechanical. It covers the function signatures, the local variables in the NaN test, the shuffle test, the resampling tests and the observer test, the struct fields, and the parenthesised literal types inside `EXPECT_EQ`. The parentheses there keep the macro from splitting on commas, so they have to stay. `Point`, `Rgba` and this file's `MakeBundle` stay as they are. `Point` is still float here and double in the filtering test, but it is only a file-local element alias and has no duplicate in the shared helpers. It would still be worth checking whether this file includes the shared support header. If it does, its local `Rgba` could clash with the shared one and should then be replaced by a using-declaration, as the colour and saver tests do.

Brace initialisation is unaffected: `FloatStreamline{{9, 9, 9}, {9, 9, 8}}` deduces exactly as before, because only the name changes, not the type. The `memcmp` in the NaN test still compares `sizeof(Point) * before.size()` bytes, and that stays correct because the element type is unchanged.

No new test is needed, since this is a rename with no change in behaviour. What matters is that the whole file still compiles and every existing expectation passes unchanged. That includes the exact float comparisons in the export, contiguity, single-point, mirror, resampling and observer tests, which keep pinning down that fibers read back from a bundle come out as the same float points that went in.